When flashing a module, verifying the readback against the image costs more than it should: every byte is checked one at a time even when the image matches, which is the usual case. Verification should be as cheap as a plain comparison. A mismatch must still be reported with the index and both values of the first differing byte.

Today program_flash reads the flash back and walks every byte of image_length in a loop, comparing readback[i] to image[i]. On the first difference it prints "err", reports the index and the written and read values, and returns ERR_VERIFY. Only after the whole loop does it print "ok." and return 0. The byte loop is probably slower than a library comparison, and it runs in full on every successful flash. Comparing against a bare client doing the same module traffic should show whether this overhead matters.

I want to call memcmp over image_length first and return "ok." at once when it reports equality. memcmp does not say where the difference is, so on a mismatch I keep the byte loop only to find and report it. That loop can go without a bound, because memcmp has already shown that some byte below image_length differs. A zero length compares equal and returns early. I should check that <cstring> is included. Tests should cover a matching image, which gives "ok." and 0, and one corrupted byte, which gives ERR_VERIFY with the same error text, index and values as before.